When another user removes a gain account from the ledger after this program has taken it into its settings, any box about that account can no longer name it. It falls back to a bare number or blank text. Users need to see the account's name as the program knew it, so the message still makes sense.

Right now the header offers AccountNameOrNumber, which reads the ledger as it stands. Once another user deletes a gain account that the options picked up at load or through a pick, that lookup finds no row, so a warning about the account has nothing to name. I want a small per-process memory kept beside the account records. NoteAccountName(account) reads the current name through AccountsTable::ACTReadName. The overload that takes a name lets a pick record what the list showed. NotedAccountName returns "" for an account that was never noted. I store trimmed names only, and I skip accounts below 1 and blank names, so a missing row never erases an earlier good name.

reset() has to clear this map as well as CurrentAccount, or test fixtures leak names into each other. Callers still need to note names at load and at pick time. Tests should check these cases:
- a noted name survives after the row is removed;
- a blank name or account 0 is ignored;
- reset forgets everything.